A library whose root folder is hidden on purpose with a .nomedia file should simply list as empty. Today it can be reported as unavailable ("it is empty, although it held photographs") once it has held photographs, or worse.

In Catalogue::all, after walking the folders, I take folders.front().entries as the root's listing. If every name there is hidden and heldFiles() reports earlier photographs, I throw libraryUnavailable. This guard tells an unmounted drive, which leaves an empty mount point, apart from a library whose photographs were deleted. When the root holds .nomedia, the walk skips it. The vector then probably comes back empty, so front() is undefined. Or its first element is not the root. Either way the check misfires on a library that is hidden deliberately.

I treat the root as listed only when folders is non-empty and its first element has an empty relative path. Otherwise I use an empty listing, and I require listed before throwing. I prefer this to special-casing .nomedia here, because the walk already owns that rule. The test should list one photo, then add .nomedia at the root and expect an empty result on the same library, with no exception.